When reading stored results fails partway, because the data file is damaged or another program holds it, the program only writes a log line and carries on. Keywords then show whatever was read, or nothing, and the user is not told that anything is wrong. Start-up can also mix data from different moments if another program commits while the profile lists and results are read. A folder sitting where the data file belongs gets no clear explanation. The user needs a plain message saying what is wrong and what to do. The file must be left exactly as it is.

Today `enginesInKeyword()` has two paths. When the keys split the way rows store them, it asks `m_newestRows.read()`; if that fails it logs a `qCWarning` and builds items from whatever rows arrived. When they do not split that way, it calls `newestRowsByWalkingHistory()`. That method runs its own `SELECT * FROM engines ... ORDER BY nup_time DESC` query and, if the query does not execute, quietly returns an empty list. Neither failure reaches the session. In `loadProfiles()`, when the start-up read-ahead is missing or its lists do not arrive in time, the session falls back to `keyProjectsInDb()` and `keywordsInDb()`. Those are separate reads, so the lists and the results can come from different moments of the file.

My plan is to record the failure, not act on it inside the store's read. `enginesInKeyword()` keeps the SQLite result code of the last failed read in `m_lastReadFailure`, and `takeReadFailure()` hands it over once with `std::exchange`, which is why `<utility>` comes in. The keyword still shows what was read before the failure. The session decides afterwards what to do. For that to cover both paths, the history walk has to leave the store and move into the newest-rows reader. It then fails the same way, reports the same error code, and reads from the same connection. `newestRowsByWalkingHistory()` goes away. Rows found by walking carry their own engine name and language (`ownKeyColumns`), so `itemFromNewestRow()` copies those onto the item instead of trusting the lookup key.

For the reaction I add `refuseUnreadableFile(int)`. It does not return early and leave the file in use, and it does not try a repair. It maps the code through `StoreProblem::fromSqliteCode`. It stops the read-ahead and the log checkpointer, finishes the statements, and closes the database. Then it tells the user through `tellCannotOpen`: the passing-problem text when another program holds the file, otherwise the damaged-file text. Closing folds in only what the program itself committed, and at start that is nothing, so the user keeps every byte for restoring a copy or moving the file aside. The caller ends the program. A folder where the data file belongs is a related start-up case. I add `isFolderInPlace()` and a message of its own, because reinstalling would not help there.

To make the session read lists and results as one moment, it needs two things from the store. It needs `keywordListOrder()`, which becomes public, so it can start its own `NewestResultPrefetch` when the start-up one is gone. It also needs `ownChangeCount()`. The existing `changeCount()` also moves with commits from other connections, but the question here is only whether the program itself stored something the reading would lack. A commit by another program is fine, because the reading already shows one consistent moment. The comment on `takeResultsReadAhead()` changes to match: its keys are now the ones the loaders give each keyword, so the separate `sameKeywords()` check is no longer needed.

Edge cases: `m_resultsLoaded` must not be set when there are no keywords but a read already failed. The session should hand over its reading only when there are keywords to fill. `refuseUnreadableFile` must do nothing if the database is already closed. A locked file and a damaged file need different texts, and `StoreProblem::passes` chooses between them. I should also check whether other callers of `enginesInKeyword()` ought to take the failure code too.

Tests should check the following. A failed read records its code, `takeReadFailure()` returns it once and then returns zero, and the keyword keeps the rows read before the failure. Walked rows keep their own column values. After the refusal the file's bytes are unchanged and the connection is closed. A folder in place of the data file produces the folder message and nothing is opened. A commit by another connection during loading does not leave lists and results from different moments.